When a footnote spans several lines, an older unspaced reference such as "Dz.U.2001.5.7" on a later line is not linked if an earlier line of the same footnote uses the spaced form ("Dz. U. 1990. 34. 198"). These older forms were written one line at a time. The choice between spaced and unspaced should therefore be made line by line, as it is when the lines are read separately. The official wording can still run on across a line end and must keep being found in that case. Links on other lines should not disappear.

OdnosnikiPrzypisu builds one text from the footnote lines, records where each line starts in poczatki, and passes the whole text to OdnosnikiTekstu. That function calls SzukajCytowan, which first finds the official citations and then adds the older linked forms found by SzukajDziennikow. SzukajDziennikow reports the spaced forms, and reports the unspaced ones only when the text contains no spaced one. Because it runs on the joined footnote, one spaced form anywhere in it hides every unspaced form on the other lines. Each line needs its own decision. The official search still has to run on the joined text, because its wording can cross a line end.

My plan is to split the search. SzukajCytowan gets a flag that turns off the older forms. A separate SzukajDawnychCytowan returns only the older forms, exactly as SzukajDziennikow sees them. In OdnosnikiPrzypisu I take the official citations from the joined text. Then I run the older-form search on each line, shift each offset by poczatki[n], and drop any result that overlaps an official citation. I add the rest and stable_sort by Od, so the order matches what SzukajCytowan produces. The flag defaults to true, so other callers keep their current behaviour.

OdnosnikiTekstu calls SzukajCytowan inside its own body, so I cannot pass it a prepared list. I move its body into a helper in an anonymous namespace that takes the citations as a parameter. OdnosnikiTekstu becomes a thin wrapper that passes SzukajCytowan(s), and OdnosnikiPrzypisu calls the helper with its merged list. This avoids copying the loop that turns citations into links. The overlap check compares only against the first `oficjalne` entries, so older forms never suppress each other, the same as the single-text path. After this, mapping each link back to its lines is unchanged.

The test should use three lines: a spaced form on line 1, an empty line, and a line 3 holding both an unspaced and a spaced form. It should expect two links, 1990.34.198 and 1999.100.5, which shows that inside one line the spaced form still hides the unspaced one. It should also check the place of the 1999 link on line 2. A second case leaves only the unspaced form on line 3. It should link 2001.5.7 at line 2, column 0, length 13. Before the change that link is lost.